The spoken read-outs of position and bearing each keep their own hand-written list of the form's digit registers. The form already owns the same lists, in screen order, but only on a mutable form, so code holding a const form cannot use them. Give const callers those register lists, read-only, so that the order is defined in one place and cannot drift.

Form_Kestrelmap has positionRegisters() and bearingRegisters(). They return arrays of non-const DigitRegister pointers: thirteen position registers and three bearing registers, in screen order. These are non-const members. spokenPosition and spokenBearing take a const Form_Kestrelmap&, so they build their own arrays of register addresses, and that list can fall out of step with the form's. I add const overloads that return arrays of const DigitRegister pointers. I don't want to copy the lists a second time, so each const overload const_casts *this, calls the non-const one, and copies the result into a const-pointer array through a small template helper. The cast only takes addresses and writes nothing, so it is fine.

The header needs the two new declarations. The speech side can then split the thirteen registers into the first six for latitude and the rest for longitude, as a span. A test should check that the spoken position and bearing are unchanged, including "position not available" when a register shows a glyph that is not a digit.